The main list cannot be sorted. Its column headers don't respond to clicks, so entries only ever appear in the vault's stored order. A click on a header should sort the list by that column: ascending, then descending, then back to the stored order, with the usual arrow shown on the header. With 100,000 entries this has to stay quick. The UI benchmark already times first paint and filter keystrokes, and it should also time header clicks and report the slowest one on its summary line.

The benchmark opens the real main window under a virtual X display. It times the first activation up to the list's first paint, and it times filter keystrokes through TimeKeystroke, which records the paint count, does the work, runs RunUntilPainted and measures the elapsed time. Its final line reports first_paint_ms, load_ms and keystroke_max_ms. Header clicks can't be measured yet because the list's columns are created non-clickable. Once headers sort, a sort over 100,000 rows becomes a new place where the UI can stall, and it needs a number just as filtering has one.

I'll add TimeHeaderClick, built the same way as TimeKeystroke. It calls gtk_tree_view_column_clicked on window.VST_columns at the given index, which emits the "clicked" signal the list now handles, and then waits for a repaint. Driving the real signal is better than calling the list's sort method directly, because the timing then covers the same path a user's click takes. The sequence is column 1 three times (up, down, back to stored order), then column 2 and column 3 once each. The third click on column 1 checks that returning to the stored order is cheap too, and the last two clicks each change which column the list is sorted by. Each click prints its own time, and the maximum goes into sort_max_ms on the summary line. The header comment and the usage note should be updated to match.

The list side has to make the columns clickable, rebuild the model in the new order, and keep the selection and cursor intact. The paint-wait only works if a sort queues a redraw, and it probably does because the rebuild ends with gtk_widget_queue_draw. Tests should check the click cycle, the arrows, and that the cursor row stays selected and visible.